Each control currently keeps two full copies of its picture: a private off-screen image that it draws into, and the window's own surface, which every repaint fills by copying the image across. That doubles memory per control and adds a full copy on every paint. Routine work is also wasteful: each background clear creates and deletes a brush, each caption measurement copies every line of text, and setting the same font again re-registers the font listener. Controls should draw straight into their window's surface, and measuring, clearing and font changes should not allocate on every repaint.

At present ControlSurface owns a MemoryDC as image_. Everything a control draws goes into that bitmap, and WM_PAINT uses PaintMessage to BitBlt all of size_ onto the window. MakeImage builds a new MemoryDC on every resize. It fills that bitmap with a freshly created brush, copies the old top-left part across, and then moves the font selection by restoring it from the old DC and selecting it again in the new one. Cls creates and destroys a solid brush every time it clears the image. TextWidth and TextHeight go through SplitLines, which makes a string for each line on every measurement. SetFont always removes its listener from the font and adds it again, even when the font is the same object.

The window manager already keeps a surface for every window. On a resize, setPos copies the old rows into the fresh surface, so that surface is the persistent picture. I'll make image_ an OwnedDC created with CreateSurfaceDC(hwnd_), and hDC() will return that handle. With one DC for the window's whole life, MakeImage no longer has anything to move. It sets the background mode and text colour once, when the DC is first made. On later resizes it fills only the two strips the old picture doesn't cover: from size_.cx to the right edge, and from size_.cy to the bottom. The font selection stays where it is because the DC doesn't change. I'll need to check that a surface DC stays valid when setPos swaps in a fresh surface. I expect it does, because it points at the window and not at a bitmap. WM_PAINT then only has to validate, so it calls PaintDrawnSurface and returns 0.

I could keep the MemoryDC and copy less, but the duplicate picture would remain, and removing it is the point. For the brushes I'll add a FillBack helper, which both Cls and MakeImage will use. OLE system colours, meaning 0x800000nn that OleTranslateColor accepts, go to FillRect with the system colour index plus one as the brush, so nothing has to be made or kept. Any other colour uses a backBrush_ that is cached along with backColour_ and rebuilt only when the translated colour changes.

A few edge cases. When the window shrinks, the strip rectangles have left ≥ right or top ≥ bottom, so FillBack has to return early on empty areas. TextWidth and TextHeight need a line walker that splits on \r, \n and \r\n exactly as SplitLines does. It should pass start and length into the original string so GetTextExtentPoint32 reads from text.data() in place. A trailing separator still counts as an empty last line. Print can keep using SplitLines because it isn't on the measurement path. In SetFont the selection into the DC must still happen every time. Only the listener swap is skipped when the font is font_ and a listener already exists.

Destroy resets image_ before DestroyWindow, so the surface DC goes away while its window still exists. fontSelection_ is still restored first, which it must be, because it is declared after image_. The header needs the OwnedDC member, the FillBack declaration, and the brush cache fields, with its comment updated to say that the image is now the window's surface.

Tests should cover several things. After a resize, the old top-left pixels survive and the new strips show the back colour, both for a system colour and for an RGB colour. Cls fills the whole image with the back colour and resets CurrentX and CurrentY. TextWidth and TextHeight give the same results as before for text mixing \r\n, lone \r, lone \n and a trailing separator. Calling SetFont repeatedly with the same font keeps exactly one listener and still follows later changes to that font. A repaint of the window shows what was drawn without the control being asked to draw again.